Several source files each carry their own private copy of ASCII lower-casing or case-insensitive comparison. In this file it is a pair of helpers used only to normalise hub response header names and to spot a chunked Transfer-Encoding. The copies drift in small ways and are hard to keep consistent. The file should rely on the project's shared text helper for lower-casing. The race between the hub exchange and its deadline should also say plainly which outcome is which, not rely on bare 0 and 1 indexes.

Today the file defines `ascii_lower(char)` and `lowered(string_view)`. In `parse_hub_response`, for each line after the first, `lowered` lower-cases the trimmed header name before comparing it to "transfer-encoding". It also lower-cases the value before searching it for "chunked". The same logic exists in other files under slightly different forms: one uses `std::tolower`, another uses a bit-or trick. The project is consolidating these into `hub_core::ascii_lower` from the shared text header. So I drop the local pair and call that helper at both sites. Behaviour should stay the same as long as the shared version also maps only 'A'–'Z' and returns a `std::string` from a `string_view`. That is worth confirming. I also need this file to include the shared header, or to pick it up through an existing include.

In `call_hub_api`, the `||` race yields a variant. Index 1 means the deadline fired, and the code then returns `fail(kUnreachable)`. Otherwise it moves out alternative 0. A bare `1` and `0` hide which operand is which. Along with a short comment, I name them with a small local enum, `ByExchange` and `ByDeadline`, in operand order. This matches what the controller's shutdown race is getting. Tests should pin down three things: a mixed-case "Transfer-Encoding: Chunked" header is still detected as chunked; a non-chunked reply parses unchanged; and a hub that never answers within the timeout still yields the unreachable failure.